The daily plan can show only the day its model was built for. To show another day, a whole new model has to be handed out, and the views rebuild all their rows. The plan should be able to switch to a different day within the same model. It should show exactly what a fresh model for that day would show, in that day's manual order, under the current show-future and show-completed settings.

Today DailyPlanListModel takes a plain FetchFunction that TaskHandler::getDayTasks builds as a closure over one date, so the date is fixed at construction. The stored date is only read back through date(). To let the model move between days, the fetch has to take the day as an argument. So I give the model a day-taking fetch type. The private class wraps it into getItems, reading the current date, and passes nullptr to the base. getDayTasks's lambda then takes the day as an argument, for both the repeated occurrences and the store query. Test fixtures that build the model with a plain lambda need the new signature. The proxy side needs a way to change day as well, updating its list key and the filter settings as they stand then.

For setDate I could change the date and let update() diff the old rows against the new records. That would produce many scattered removals and insertions, each one handled separately by the sort model and the views. Instead I clear first, then fetch, which gives two changes. A test should check several moves in both directions with settings toggled. It should compare names, groups and active counts against a freshly made model for each day, and run QAbstractItemModelTester alongside.